When a SysEx file fills the same slot more than once, the import reports the repeated slots as lowercase English text such as "program 8", "scale 2" or "favorites". Everything else the user sees comes from the translated resources, so these names stand out in other languages and do not match how slots are named elsewhere in the app. They should use the same localized names as the rest of the UI. Separately, dumps that differ only in the fourth byte of the header are rejected as coming from another device. The synthesizer itself accepts such messages, so the import should too.

In SysExImport::take, each accepted dump calls note() with a hand-built string: "program " plus the 1-based number, "current program", "scale N", "octave N" or "favorites". These strings end up in the repeated list that is shown to the user. The file already builds translated text through CQJEResource::text and a withCount helper that replaces "%1" with a number. The slot labels should come from those resources. The keys CompareSlotProgram, CompareSlotScale, CompareSlotOctave and CompareSlotFavorites probably already exist for the compare view, so the import warning will use the same wording ("Program 5", "User Scale 2", ...). I need to check that. The current program needs its own text, SysExSlotCurrentProgram, and I need to make sure that key exists in every language file. The indexes are stored 0-based, so I'll add a small helper that passes index + 1 to withCount. That keeps the off-by-one in one place instead of spread across three call sites.

The header check rejects a message unless m[3] is 0x00, and anything rejected is counted as otherDevice. The synthesizer does not examine that byte when it receives a message, so a dump that differs only there is still a valid dump for this family. Counting it as foreign loses data without any reason. I'll drop that condition and keep the manufacturer nibble check on m[2] and the family code check on m[4..5]. A short comment will explain why byte 3 is skipped, so nobody adds the check back.

The repeated field's header comment currently describes the old lowercase names, so it needs updating. The existing "several dumps for one slot" test expects "program 8". It should now expect "Program 8", which pins the localized naming in the default language. A test with a nonzero byte 3 that is still read as a program dump would pin the relaxed header check.